The source is formatted inconsistently. Some lines run far past the width used elsewhere. Some short functions are split over several lines while others sit on one line. Trailing comments are spaced in different ways, and namespace-closing comments differ in their spacing. I want the whole tree brought into one uniform layout so that future diffs show only real changes and reviewers stop arguing about whitespace.

In this benchmark file, `sized` takes four lines for a one-line body. The `startupBench` calls in `BM_ImageMagickStartup` and `BM_PngquantStartup` run well past the width that wrapped code elsewhere seems to follow. The namespace closer has one space before its `//`, but other files use two. The same drift shows up across the project: designated initialisers packed several per line in the PNG codec table, trailing comments in the dialog structs aligned to different columns, test lambdas with two statements squeezed onto one line, and `template <class T>` split from its declaration. This is probably the result of hand formatting with no shared style file.

I'd rather apply one automatic formatter configuration to every file than tidy a few spots by hand. Hand edits drift again, and a configured tool can be checked in CI. The rules I'm aiming for are: join short function bodies onto one line, wrap long calls with arguments aligned after the open parenthesis, put two spaces before trailing comments, and keep template headers on the declaration line. The change has to stay layout-only. The test for that is that everything builds and the existing tests and benchmarks behave exactly as before. A CI format check would then pin down the style from here on.